The pairing seed message carries the roster's member and tombstone lists in a byte format that the pairing wire code writes and parses by hand. The roster also travels in another binary form elsewhere, so the two layouts can drift apart. I want a single definition of that layout, with pairing keeping its present bytes (no subnet per entry) and its present error messages. I also want the joiner-side encoders (hello, SPAKE1, confirm) to live with the other pairing encoders, so tests and the fuzz programs no longer pull in the scripted test joiner for them.

Today `decode_roster` reads a u32 member count, then for each entry calls `decode_member`. That reads pubkey, label and machine_id as UTF-8 text, a length-prefixed address that is either empty or JSON, last_seen, and a u64 lease epoch. Next it reads a u32 tombstone count and, for each tombstone, a pubkey and a stamp, leaving the subnet empty. `encode_seed` writes the same layout by hand. It dumps the address as compact JSON, and an address that cannot be dumped goes out as an empty field. Both sides repeat what a shared roster codec should own, and any change to the roster layout has to be made in two places.

I'll move both directions onto the shared roster codec. Pairing asks it to omit the subnet field, because the seed never carried subnets; the joiner takes the subnet from its own Hello. I could add a subnet-aware variant inside this file instead, but that would keep the duplication I'm trying to remove. The codec reports failures as its own `ReadFailure`, so I need a small mapping into `PairingError`. Truncated becomes "frame truncated". A field that is too long becomes "field length out of range". NotUtf8 becomes the failing field's name plus " not utf-8". AddressNotJson becomes "roster address not json". Those should match the messages the pairing layer already gives, so callers and tests that compare error text probably see nothing new. The switch also needs a fallback return after it, so the function compiles cleanly with every enum value handled.

The shared reader works on a plain byte reader, not a `WireReader`. So I'll expose the unread tail of `WireReader` as `rest()`, parse from a `ByteReader` built on that tail, and then advance the `WireReader` by however far the inner reader got. If I skip that last step, anything `decode_seed` reads after the roster starts at the wrong offset. I'll also pass `MAX_PAIRING_FRAME_LEN` as the length limit, so a declared field length is checked against the frame size rather than some other limit.

Edge cases to watch. The current code comments that peer-supplied counts grow the lists entry by entry and are never reserved. The shared reader has to behave the same, so I need to check it before relying on it. The same goes for the empty-address rule on both sides, and for how it handles an address value that cannot be dumped: today that travels as no address, and I want to confirm the shared writer does the same. The UTF-8 check in `utf8_field` moves to the unqualified `is_valid_utf8`, which I expect to come in through the new include now that the JSON header is gone.

Separately, `encode_hello`, `encode_spake1` and `encode_confirm` currently live as inline functions in the test joiner header. I'll move them into this file and declare them in the wire header next to the responder's encoders. Then the joiner, the codec tests and the fuzz encoder all call one copy. The header comment that describes these encoders should say that the joiner's encoders are used only by tests, and the joiner's own comment should stop saying the fuzz programs use it.

Tests should pin down several things. A seed with several members (with and without an address) and some tombstones should survive an encode/decode round trip, and its bytes should match the old layout with no subnet. A seed cut off partway through the roster should give "frame truncated". A non-UTF-8 label should give an error that names that field. A malformed address should give "roster address not json". After `decode_roster`, the `WireReader` position should sit exactly at the end of the roster. Hello (with and without an intro), Spake1 and Confirm should still decode from the moved encoders.